The scratch picture that lines are drawn on before their pieces are kept is one static image for the whole program. It grows to the largest line ever drawn and is never freed. Letting go of a surface's line pictures should also release that memory, so one huge line doesn't pin it for good.

Today drawLine gets its scratch from a file-local lineScratch(QSize), which holds a function-static QImage. The function grows that image whenever a line's bounds, clipped to rect(), exceed it in width or height. drawLine then wraps the image's bits in a bounded QImage of the line's size, so clipping behaves as on a picture that size. The static image is shared by every Surface and outlives letGoOfLinePictures, which clears only linePictures_ and linePictureBytes_. So the memory never comes back.

I'll make the scratch a member, lineScratch_, grown the same way inside drawLine. letGoOfLinePictures will reset it to a null QImage. A null image has width and height 0, so the next non-empty line still reallocates through the existing size check. The header comment on letGoOfLinePictures needs to say it drops that picture too. I'd rather keep the trimming on the existing let-go path than add a separate release hook. Whoever calls letGoOfLinePictures under memory pressure probably needs no change, but that is worth a look. Tests should check three things: a line drawn after letting go still renders correctly; a smaller line drawn after a large one still fills only its own bounds, since the bytesPerLine stride comes from the larger scratch; and each surface keeps its own scratch.